The settings-key test only works on Linux. It assumes the main window's settings live in an INI file under $XDG_CONFIG_HOME. On Windows, though, the key stores its values in the registry under HKEY_CURRENT_USER\Software. There the test fails at once because XDG_CONFIG_HOME is unset, and several of its checks inspect a file that never exists.

The test should run and mean something on both systems:
- On Windows it should confirm that values are stored as registry strings.
- It should still reject non-string values, including registry numbers.
- It should also work when the suites are linked into one combined test executable.

Today SettingsKeyTest is built entirely around the INI backend. `initTestCase` demands a non-empty XDG_CONFIG_HOME and creates its Software folder. `init` only deletes the `.conf` files that `ConfigFile` names. The round-trip test opens that file and checks its UTF-8 text and the `[TFace]` section. The non-string test plants bad values through a `QSettings` opened on the file in IniFormat. On Windows, `QtSettingsKey` reads and writes the registry, so every one of these steps either fails or looks in the wrong place. Planted values would never reach the key, and leftover registry values from an earlier run would leak into the next one.

I want one way to reach the store as it really lies on the current system, so the test can plant values of types the key itself never writes. A small helper that returns a `QSettings` on `HKEY_CURRENT_USER\Software\<name>` in NativeFormat on Windows, and on the `.conf` file in IniFormat elsewhere, covers this. `init` can then call `clear()` on it as well as removing the file, which resets the registry between tests.

The key under test may offer its own opener, which the face fixture probably uses. I would rather the test build the raw store independently. That way a mistake in the key's own path cannot hide behind the same mistake in the check.

For the round trip on Windows, reading the values back through `QSettings` proves little, because `QSettings` converts types freely. So I query the registry directly with `RegGetValueW` under `Software\<name>\TFace`, using `RRF_RT_ANY` and no buffer. The function returns REG_NONE on any failure. I then require REG_SZ for `FormVersion`, the `NormPos(1280x1024)` value, the caption, and the empty value. The file-text checks stay as they are under the non-Windows branch.

The registry adds a type the INI tests never produced: a plain integer, which `QSettings` stores as REG_DWORD. So I add a "number" row holding 7 to the non-string data. How that row behaves on Linux, where INI keeps 7 as bare text, still needs a look against the key's read path before I trust it there.

`failedWriteThrows` relies on putting a folder where the file should be. I know of no equivalent way to make a current-user registry key refuse writes, so on Windows I skip it with a reason rather than fake it.

Separately, the test suites are to be buildable as one combined executable. `QTEST_MAIN` defines its own `main`, so each suite switches to a shared `ZTV_TEST_MAIN` that can work either way. I apply that to this file and to the other suites. That choice affects `executableBaseNameDropsTheFolder`. When `ZTV_COMBINED_TESTS` is defined the binary is `shell_gui_tests`, not `SettingsKeyTest`, so the expected base name has to follow the build mode.

Together the tests should pin down the following:
- Strings round-trip with the right stored type on each platform.
- Lists, bytes, rectangles and numbers are refused on read while a neighbouring string still reads.
- Nothing from a previous run survives `init`.